When materials are added through velmarith_materials_add, the reply still carries a "pipeFault" field. It also builds a full design summary on every call and then never sends it. The add reply should report only the faults, the added entries and the replaced entries, so it stays small and clear.

Right now velmarith_materials_add runs Rebuild() when needed. It then loops over sheet.design, turning every part and its figures (id, label, value, unit, number) into a local Json array called design. That array never reaches the Answer call, so the work is wasted on each add. The reply also includes sheet.pipeFault, which has little to do with adding materials. The design data is probably returned by some other call, and that other call is the proper home for it.

I'll drop the unused design loop and pass only faults, added and replaced to Answer. Wiring design into this reply would be the other option, but it would repeat data that likely belongs elsewhere and bloat every add. Any JavaScript caller that reads pipeFault from the add result still needs a look, since that field goes away. A test should check that the add reply holds exactly faults, added and replaced, and that an add which triggers a rebuild still reports them correctly.